Several recorder worker tests rely on fixed sleeps (300 ms, 500 ms) to "give the worker time" before checking for events or sending the next command. On a slow or busy machine those pauses may not be enough, and the tests become flaky. When the machine is fast, they only add wasted time. The tests should instead wait on something the worker actually does, so they pass reliably and quickly whatever the machine's speed. They must still check the same behaviour.

In the idle-worker test I send Stop, MarkerMoment and MarkerGuest, sleep 300 ms, and then check that no event came out before ending the window. The sleep is only a guess that the worker has handled the three commands. The worker reads every queued command before it notices the window is gone. So once finish_recorder reports that it ended, all three were certainly handled. I can drop the sleep, finish first, and only then check that events.try_receive() is empty. That assertion is stronger than before, because it can no longer pass merely because the worker hadn't got to the commands yet.

In the session test I sleep 500 ms after the last marker, the guest one, before sending Stop. The point is that the markers are recorded before the stop. Rather than sleep, I can loop on wait_for_recorder_event for MarkerAdded, with a 10 s bound, collecting into events as it goes, until one with kind Guest arrives. Since the guest marker is the last of the four, the earlier ones have been noted by then. The loop ends if the wait times out, and the later checks on events would then fail plainly rather than hang. The events passed along stay in the collected list, so the existing assertions over the whole event sequence should still see them. I still need to confirm that this is how the helper behaves.

In the stop-failures test I sleep 300 ms after MarkerMoment, whose session-file rewrite may fail. Here I can assert that a MarkerAdded event arrives within 10 s before Stop, with c.name in the failure message. This presumes the marker is still reported even when the rewrite is blocked, which matches the comment that the recording goes on. I should make sure of that for every case.